The game has no voice of its own. Announcements reach only a screen reader, so a player without one hears nothing. I want an optional spoken voice that says the same announcements, plus windows as they open. It should be toggled by a key and remembered. If no speech service exists, it should say so once and the game stays silent.

Right now Aplicacion hooks Anuncios::anuncio only to avisarAlLector, and the voice text it receives goes unused. Windows are announced only from abrir, which also brings the window to the front. The presentation window shown at start, and again when Empieza asks for the menu, never goes through abrir, so a voice would miss it. I am giving Aplicacion a Voz member next to anuncios_ and a voz() accessor for tests. Each anuncio's voice text goes to voz_.decir. Empieza's voz signal toggles it. I am splitting the announcing part of abrir into anunciarVentana so arrancar and the menu path can call it before show() without also calling traerAlFrente. Voz is declared after anuncios_, so it is built after it. I am including voz.h in the header because the member is held by value.

Voz::sinServicio goes to stderr. It becomes an in-game aviso only when the player asked for it from Empieza, so a silent startup is not noisy. Anuncios also needs reworking so a window's announcement flushes whatever led to it first. Final should also focus its button so there is something to say. A test should set up a missing speech daemon and pin down these points:
- The voice is off by default.
- The key turns it on and stores the setting.
- sinServicio fires only once.
- The spoken texts match what the reader hears.
- Answers meant for the reader only are not spoken.